The influence-survey tables on the engine (each side's influence, attackers with their files and ranks, the computer's guards, the general-check marks, and the pre-move board and influence copies) are public, writable members. Any caller can change them, and the command-line tool already fills the pre-move board by hand. That makes it hard to trust that a table holds what the last survey produced. Only the survey, and the pre-move save, should ever write these tables; every other caller, the tests included, should be able to read them but not change them. The survey tests should keep checking exactly the same values.

Today the survey tests reach straight into the engine's data members. The parameterised table describes each case with a pointer to a data member of type `SquareTable<int> Engine::*`, and the test body reads a square through `(engine.*c.table)[c.x][c.y]`. The free-standing tests read `engine.ManInfluence[5][5]`, `engine.ManAttackerX[5][5]`, `engine.BoardBeforeMove[5][5]`, `engine.SavedManInfluence[5][5]` and so on in the same way. This works only because the tables are public, and that same openness is the problem: nothing stops a caller from writing into them.

I am closing that off in the engine header. Each table gets a const accessor returning `const Table&`, where `Table` is an alias for `SquareTable<int>` inside `Engine`. The members then probably become private, so only the survey and `待避_移動前盤` write them. Once that happens, nothing outside the engine can name the members, so a pointer to a data member no longer compiles in this test file. The test has to go through the accessors like everyone else.

One option is to make the test a friend so it can keep its member pointers. I would rather not. The tests should exercise the same read-only view the evaluation code and the tool use, and a friend would let a test write a table without anyone noticing. The closest replacement for the table-driven layout is a pointer to a member function. I will redefine the local `Table` alias as `const Engine::Table& (Engine::*)() const`, point each case at `&Engine::man_influence`, `&Engine::com_general_check` and the rest, and read through `(engine.*c.table)()[c.x][c.y]`. This keeps the case list as compact as it is now, one line per case. Lambdas or `std::function` would work too, but they add noise and lose the plain name-to-table mapping. The pointer type has to match exactly: const-qualified, no arguments, returning a const reference. None of the accessors is overloaded, so taking their address is unambiguous.

Every case name, file, rank and expected value stays as it is. The point is that the survey output is unchanged and only the way of reading it moves. The pre-move test is the subtle one. After the first `待避_移動前盤` call the attacker table still reads -999 at (5,5), because attacks are classified by the earlier copy, which was still empty. After the second call it reads -6. Those expectations carry over unchanged, now read through `man_attacker()`. The saved-influence and board-before-move checks move to their accessors in the same way.

Other code has to follow. The evaluation code reads the tables through the accessors. The tool's `copy_board_to_before_move` wrote `BoardBeforeMove` directly, which will no longer compile, so the engine needs a method that makes the board its own pre-move copy without surveying. The `survey`, `mate` and `bench` commands then call that method instead. I still need to look over the rest of the project, such as benchmarks and other tests, for any remaining direct reads or writes of the old member names.

The tests should pin down that every table-driven case and each direct check gives the same number as before. The compile itself becomes part of the check: if any test or tool still tries to assign into a survey table, it will fail to build. That is what guarantees only the engine itself writes the tables.